The source formatting is inconsistent across the project. Some short helpers and `if` statements sit on one line while similar code spans several, and trailing comments and wrapped expressions are aligned in different ways. The code should follow one uniform layout, with no change in behaviour, so that reviews and diffs stay focused on real logic.

In this file, the anonymous-namespace helpers `kmDown`, `kmTowardZero`, `metres` and `metreText`, and the public `plainForm`, are written with their bodies on the same line as the signature. Functions such as `lowerStrForm` and `stakeListingForm` put their bodies on separate lines. Other sources have the same drift: single-line `if` bodies, and wrapped expressions or trailing comments aligned differently from their neighbours. The likely cause is that no single formatting style has been applied consistently across the tree.

I'd rather reformat everything in one pass to the agreed style than hand-fix only the spots I notice, because mixing manual tweaks with formatter output would just create new drift. The rule here is to always break function bodies and `if` bodies onto their own lines and to join wrapped expressions that fit. Other files get the same treatment, including comment alignment in the curve structs and rejoined conditions in the rounding code. The key constraint is that nothing semantic moves. `kmDown` must still use `std::floor` and `kmTowardZero` must still use `std::trunc`, and `plainForm` keeps its "K" prefix. The existing chainage-formatting tests, probably including negative chainages where floor and trunc differ, should pass unchanged. A formatting check should then keep the layout from drifting again.